The conversion progress view's CPU and total progress bars are set to new values on every update, even when the value hasn't changed. The result is wasted repaints and accessibility churn during long runs. The bars should only redraw or notify when their displayed state actually changes.

RunView builds m_cpuBar and m_totalBar as plain QProgressBar instances. It sets the CPU bar's range to 0–100 and hides its text. Run updates probably push values into these bars frequently, and a stock QProgressBar gives no cheap guard against redundant updates. I want a small QProgressBar subclass that remembers the last applied value and skips the work when nothing has changed. Putting the guard in the widget is better than scattering "if changed" checks at each call site in RunView: every update path gets it, and the view stays simple.

The new class lives in its own header, which RunView needs to include. The member declarations in the header probably still type them as QProgressBar*, which works because the subclass is a QProgressBar. I still need to check that, and that nothing relies on exact QProgressBar behaviour like valueChanged firing on every set call. Edge cases to watch are range changes and resets, which must invalidate the cache. A test should set the same value twice and check that only one change is observed. It should also confirm that a real change after a range or reset update still goes through.